The streaming decoders gather a collected wire reply from every chunk: the envelope fields, the content's role, and the wire parts. The message's own parts are bounded, but what the Google generateContent stream keeps beyond them is not counted anywhere. That includes envelope members, the role, and wire parts that open no part of the message. A long or unusual stream can therefore make the decoder hold an unchecked amount of memory. The bytes each decoder keeps this way should be measured and reported, as the other stream decoders will do, so that a caller can limit them.

Today `GoogleGenerateStream` copies every top-level member except `candidates` into `envelope_` on each chunk. It copies the content's `role` into `wire_content_`. Each wire part goes through `add_to_wire_content`, which either appends text to the last part when `continues_text` holds or pushes the part whole. None of this is weighed. Parts that open a message part are already bounded through the message's parts. The envelope, the role, and a pushed part that opens nothing are not bounded, so a stream can grow them without any limit noticing.

I plan to give each decoder a `KeptWire kept_` and route what it keeps through it: `kept_.set` for members and `kept_.push` for array entries. The total is exposed through a `kept_bytes()` override on `StreamDecoder`. The Anthropic, OpenAI chat and Google interactions decoders get the same treatment. Putting one helper behind every write seems better than sizing the JSON at the end. Sizing at the end would be too late to stop growth, and checking each decoder by hand would drift apart.

The subtle part is not counting a wire part twice. I take `message_.part_count()` before `on_part` and compare it after. If the count rose, the wire part opened a message part and is already bounded with the parts, so a plain `push_back` is enough. If it did not rise, the part continues the open part or opens nothing, and `kept_.push` counts it. Text that runs on into the last wire part is still appended without counting. I expect the part's own deltas to bound that text, though this needs a look. The envelope is rewritten on every chunk. How `set` accounts for a replaced value needs checking in the helper, because repeated `usageMetadata` could otherwise inflate the count.

Tests should pin several things. A stream of parts that each open a message part should leave `kept_bytes()` unaffected by those parts. Parts that open nothing should raise it. Envelope members and the role should be counted. Continued text should not be counted a second time. The assembled wire reply must also stay exactly as it was before.